The search differential tests do not give each option pair its own reliable seed range. The seed is worked out from where the parameter sits in memory, and the test framework hands out its own copy of it, so the result is not what was meant. A failing alpha-beta case cannot be rerun alone, because its window depends on every case before it. The window is not reported either. A history mismatch prints whole record vectors, and a real failure also brings a misleading "not enough abandoned searches" message. I want seeds that are fixed per pair, cases that reproduce alone, and short failure output.

Today `FirstSeed` takes the address of the `OptionPair` it is given and subtracts `kOptionPairs`, expecting indices 0 to 3 and so seeds 1, 100001, 200001 and 300001. The address comes from `GetParam()`. As far as I know, gtest keeps its own copies of the values given to the parameterised suite, so that reference probably points outside `kOptionPairs`. The subtraction is then meaningless, and formally undefined. Each pair ends up with some unplanned seed that may change from build to build, and the pairs might even overlap. That defeats the point of fixed seed ranges.

The simplest fix is for each pair to carry its own first seed. I add a `firstSeed` field to `OptionPair` with exactly the values the arithmetic intended, and every test reads `GetParam().firstSeed`. I drop `FirstSeed` completely. I could work out the index by matching the name against the table, but that is just a roundabout way of storing the number. The field is explicit and survives reordering the table. The offsets of +50000 and +70000 for the other two tests stay as they are, so the three tests still draw from separate parts of each pair's 100000 range.

In `AlphaBetaMatchesReferenceInAnyWindow`, one `CaseRandom windows` is built once before the loop and drawn from on every case. The window for case N therefore depends on how many draws cases 0 to N−1 made. If I narrow the loop to the one failing seed, that case gets a different window. I build the generator inside the callback from the case's own seed instead, xored with 0x9e3779b9 so the window stream does not mirror the stream that built the position. I also add a `SCOPED_TRACE` with alpha and beta, so a failure names its window without my having to work it back out.

`ExpectSame` compares `records` as whole vectors. On a mismatch gtest prints both vectors in full, and with long histories that is a wall of output where the first difference is hard to find. I switch to comparing one record at a time, label each check with its index, and stop at the first mismatch so one divergence does not cascade into dozens of failures. The loop runs over `reference.records.size()` and indexes `fast.records` directly. I still need to confirm that both sides always build their records with the same count, which `RecordsOf` seems meant to do. If they can differ in length, the loop needs a length check first, or it reads past the end of `fast.records`.

In `SearchPositionMatchesReference`, the check that more than `kCasesPerPair / 10` cases were abandoned is a check on the quality of the cases. When the search itself already disagrees with the reference, that check adds noise and points at the wrong cause. I run it only when `HasFailure()` is false.

To verify, I check that each pair's first seed really is 1, 100001, 200001 or 300001, and that those values do not depend on where the parameter is stored. Rerunning one alpha-beta case on its own should give the same window and result as in the full run. When I introduce a history mismatch on purpose, I should get one failure naming the index of the first differing record, and no extra abandonment failure after it.